The test support can only give a test a database copied from the one template, and that template now has the site upgrade's tables and indexes. Many real sites never ran db/upgrade.sql. Tests need a way to run on tables as such a site has them, to count the indexes a database has, and to run the upgrade script itself. That way both layouts stay covered.

Today TestDatabase copies the template named in the ServerAddress. The default constructor takes serverInUse if one is set through DatabasesOn, and otherwise it reads the environment. loadDemo alone can pipe a source-tree SQL file through the command-line client, with db/demo.sql written into the code and into its error messages. I add a withoutSiteUpgrade() address. It is the environment's server with the template swapped for DESK_TEST_DB_PLAIN_TEMPLATE, which defaults to "desk_plain". I also add an OnTablesWithoutUpgrade mixin that holds a DatabasesOn for that address. A fixture that derives from it before AppFixture then gets plain tables for every default-made TestDatabase, and no test has to repeat the whole fixture. The mixin has to come first among the bases so its member exists before AppFixture builds its database.

I generalise loadDemo into loadSqlFile, taking a path relative to DESK_SOURCE_DIR, so that a test can run db/upgrade.sql on a plain copy. Its errors name that file. secondaryIndexes counts distinct table and index pairs other than PRIMARY in information_schema.statistics. That lets a test pin down that the plain copy lacks the upgrade's indexes and that running the script adds them. The comment on the default template should now list upgrade.sql too.